This bench program for running a lot of drivers, and a few test sources next to it, no longer match the project's clang-format style. There are over-long lines, a hand-aligned grid in the lot configuration map, a namespace brace on the wrong line, and unsorted includes elsewhere. Anyone who runs the formatter gets unrelated churn mixed into their own work, and reviews get noisy. The sources should be exactly what the formatter produces, so that running it again changes nothing. Behaviour must stay identical: the same configuration values, prompts, timeouts and exit codes.

The bench file has drifted from what clang-format produces under the project's settings. The anonymous namespace opens with its brace on the same line, while the configured style puts it on its own line. The removalPrompted lambda returns a single expression combining the "Please remove driver" check with !gui.lotRunning(), and that expression runs past the column limit. The lambda passed to QTest::qWaitFor, which waits for "Please connect the next", is also too long for one line. The biggest difference is in lotConfig(): its QVariantMap initializer is laid out as a grid of three entries per row with padded columns. That grid was probably aligned by hand. The formatter will not keep it.

I will not fight the formatter here, for example by wrapping the grid in clang-format off/on markers. The grid is readable, but the point of this work is that running the tool gives a stable result with no special cases. One entry per line also makes later edits to a single key show up cleanly as a one-line change. So I accept the long vertical list aligned under the opening brace. The long boolean return breaks after the || operator with the second operand indented under the first. The qWaitFor lambda gets its body on its own lines, and the 10000 timeout stays as the second argument.

The same pass touches the neighbouring sources. In one file QTimer is listed before QTemporaryDir, which breaks the include sort order, so the two swap. In the firmware upgrade test, the QTRY_COMPARE_WITH_TIMEOUT call for the barcode "VQWB82405A00417" gets rewrapped so that only the 15000 timeout moves to the continuation line. Other files may need the same treatment. The simplest way to find them is to run the formatter over the whole tree and review what it changes, rather than guessing.

The main risk in a formatting-only change is changing meaning by accident. In lotConfig() I check that every key and value survives unchanged, including the string forms such as "-3", "1.5", "0.6" and "65535". Since this is a QVariantMap, a dropped or duplicated key would not cause a compile error. A typo would silently change the configuration sent to the GUI. The constants ThinkMs, Drivers and OperatorMs and their comment must stay as they are. The early return with exit code 1 and the "no prompt for the next driver" message on stderr must also be untouched. Reordering includes is harmless here because these are independent Qt headers.

I expect no functional edits at all. If the formatter wants to change something in a way that alters tokens rather than whitespace, apart from include order, I stop and look at it instead of accepting it blindly.

For verification, the bench and the tests should build cleanly and behave as before. The firmware upgrade test should still pass with its 15000 ms wait. The bench should still drive its lot of drivers through the same connect and remove prompts. The property worth pinning down is idempotence: after this pass, running clang-format over these files produces no further changes. If the project has a format check, it should now pass for these files. Comparing the files with whitespace ignored should show only the include swap.